The scripted prompts used by the window tests only record whether the preferences dialog would be accepted with a replacement. A test cannot see which values the editor put in the dialog, and cannot model a user who edits fields and then cancels. QStrings also print unreadably in streamed failure messages. The tests need both.

Right now ScriptedPrompts::EditPreferences takes an optional prefsAnswer. If it is empty, the function returns false and leaves prefs alone. If it is set, the function copies it into prefs and returns true. That fuses two user actions, typing and pressing OK or Cancel, into one. It also throws away what the editor passed in, so a test cannot check that the dialog opened with the current settings. I am splitting this into three members. prefsShown captures the incoming Preferences. prefsTyped, when set, overwrites prefs the way a user's typing would. prefsOk is the button, defaulting to false. With that, "typed then cancelled" becomes expressible, and a test should pin down that a cancelled edit leaves the document's preferences untouched even though prefs was written. Existing uses of prefsAnswer have to move to prefsTyped plus prefsOk = true.

PrintTo only helps gtest format values in EXPECT_EQ output. The reworked tests stream values as extra context with <<, and PrintTo does not cover that. Probably gtest will pick up an operator<< in the same scope when it prints values too. So I am replacing PrintTo with a global operator<< for QString, which covers both cases with one definition.